Diagnostics across the app go out in different ways: raw stderr prints with differing prefixes, and some classes take optional log callbacks. The localisation table loader is one of the raw-stderr cases. All of these messages should flow through one shared logging facility, tagged by area, so they can be filtered consistently.

Today, when the localisation table loader cannot read the file at the given path, it prints "Localisation table not readable" with the path straight to stderr. It does the same with "Localisation table malformed" when the parsed JSON is not an object. In both cases it returns an empty table. That behaviour is fine; only the output channel is the problem. These lines skip the shared log, so they carry no area tag and do not match what the rest of the app is moving to.

I will include the project's log header and send both messages through logWarning with a "localisation" tag, keeping the path in the text. Warning fits better than info, because a missing or broken table means strings will fall back. The read and parse logic and the empty-table return stay as they are. The cstdio include may now be unused here and is worth a look. A test should check that an unreadable or non-object file still returns an empty table.